The invoice save routines trust the forms that call them. Today saveInvoice will write an invoice with a negative total, or a zero-total invoice with no item rows. saveInstantInvoice will write an instant invoice whose quantity type is not Day, Minutes, Hour or Fixed, which later prints oddly, for example as "(0 min)". The save routines should refuse these cases on their own, with the same messages the forms show, whichever caller reaches them.

Right now saveInvoice copies draft.invoice and goes straight to refuseTypedNumber and the invoice-number checks. It never asks whether the invoice bills anything. I want it to refuse a negative InvoiceTotal, and also a zero total when every row in draft.rows is a heading. I'll check for a non-heading row with std::any_of on isHeading(). A zero total that still has real items stays allowed; the opening step only asks "Are you sure" about that case. I'll reuse the form's wording under the Prepare Invoice title. I'll return Outcome::Close and not StayOpen, because no field in the form can fix an empty draft.

saveInstantInvoice checks the number and then the total, but it never checks d.item.QuantityType. I'll trim the type and accept only H, D, F or M. On anything else I'll show the Time Costing message and return StayOpen with focus on InstantInvoiceField::Type. This check goes after the number check and before the total check, so the error order matches the form. The test for this file needs <algorithm> for std::remove_if, and it does not include it yet.

The tests should pin down three things. First, a draft with its non-heading rows removed and both total and GST set to zero is not Saved. Second, that refusal writes no Invoice row for the job and no Journal with LinkType 1. Third, an instant invoice with type "X" comes back focused on Type, and the invoice count is unchanged.